Chunks loaded from WAV files keep more memory than their samples need. Once a file is converted to the audio device's format, the sample data sits at the start of a buffer sized for SDL's intermediate formats, and the surplus is held for as long as the chunk is cached. Preloading a folder of sounds multiplies that waste. Cached chunks should hold only the memory their samples use, and they should play back exactly as they do now.

SoundLibrary::Chunk currently caches whatever Mix_LoadWAV returns, keyed by the lexically normalised path. When conversion happens, the converted samples occupy the first alen bytes of a buffer that was allocated larger to leave room for intermediate conversion steps. Nothing ever shrinks that buffer, so every cached chunk carries the slack. The simplest fix is at the single load point: right after loading, I reallocate abuf down to alen with SDL_realloc. The allocator has to match, because the mixer frees abuf with SDL_free when allocated is set.

Edge cases: a failed load returns null, which has to pass through untouched. A chunk whose allocated flag is zero does not own its buffer, so I must not realloc it. If SDL_realloc fails, the original pointer stays valid, so I keep it and return the chunk unchanged. alen does not change, so playback is the same. Mix_LoadMUS paths are unaffected. A test should load a WAV that needs conversion and check that alen and the sample bytes are unchanged. It should also check that a missing file still yields null.